At start-up the program clears away work files that unfinished saves leave behind, but it looks in the wrong places. It walks every folder below the program folder, so a user's own folder there, such as an archive or a picture folder under the web pages, can lose files that merely carry the writer's mark. It also never looks beside a file that a link in the program folder leads to, although a save through a link writes its work file there. The clean-up should touch only the folders the program writes in, plus, for linked files, that file's own leftover work files.

Today RemoveUnfinishedSaveFiles does two passes. It removes files with save work names from the top of the folder it is given. It then runs a QDirIterator with Subdirectories over the whole tree, without following links, and removes any regular file whose name passes IsWriterTempFileName. Nothing limits that walk to folders the program owns. Any folder a user keeps under the program folder, or under one of its folders, is swept as well. At the same time, a link in the program folder is never followed, so when a save through a link dies part-way, its work file beside the real file stays there for good.

I want to name the folders the program writes in and look only in those, one level each. That set is the program folder itself, its Data, PDF, PoolRules, TxtFiles, Webpages, SHARE, Reminders and temp folders where they exist, and each mailbox folder inside MailFolders. Users and older installs differ in capitals, for example "webpages", so I find the names through platform::FolderNoCase rather than by exact spelling. The list gets its own function, ProgramWriteFolders, so the header can say plainly what counts as the program's. I list each folder with a plain QDirIterator that has no recursion, so a folder below one of these, such as webpages/images or MailFolders/Inbox/kept, is never entered.

Links need their own handling. Turning on FollowSymlinks in the recursive walk would be the obvious fix, but it would sweep a user's whole linked folder, or another program folder, and remove work files that belong to other files. Instead, while listing a write folder, I resolve each link to its final target. I use the same resolution the writer uses, so I move resolvedTarget out of the writer and share it as WholeFileTarget. I then note the target's folder and file name. Afterwards I list each such folder once, grouping the names by folder so a folder that holds many linked files is read only once, and I remove only the work files whose name belongs to one of those targets. IsWholeFileWorkNameOf matches the part before the mark against the same shortened base the writer builds, so a long target name still matches its own work file.

There are some edge cases. A link whose target does not exist yet still gives a folder and a name, and a save of it would still leave a work file there, so I keep it. If resolution gives up, for example on a loop or past the depth limit, the result is still a link, and I skip it. A link that leads through a second link ends at the final file, which is the one the writer writes beside. Removal stays limited to regular files that are not links, so a directory named like a work file survives. I use filePath for removing and for the relative path; targets outside the program folder come back as absolute paths, so their relative paths lead up and out of it. Save work names are still removed only from the top folder.

Besides the header text, the writer needs the base-name and mark-finding code split out so both the new matcher and IsWholeFileWorkName use it. The start-up caller probably still passes the program folder unchanged, but that needs a look.

The test should use a lower-case webpages folder, Data, PoolRules and temp, and check that marked files and PTemp.dat files in Archive/2016, webpages/images, TxtFiles/old and MailFolders/Inbox/kept keep their bytes. Link cases should cover a plain link, a season reached through two links, a page link inside Webpages, and a link to a file not made yet. In each case the target's own work file goes, while a user's files and other files' work files in that folder stay.